Every read through the CSV file cache opens the file as a full QFile, even when the text is already cached and the file's stamp shows it has not changed. A cache hit should be cheap: open the file only far enough to check its size, time and identity, then serve the stored text without building a Qt file object. Files that do need reading should behave as they do today. The open should not leak into child processes, and paths that are empty or contain a NUL character should report that the file cannot be opened.

CsvFileCache::Read currently constructs a QFile, opens it read-only, and passes file.handle() to RegularFileStamp. If the stamp fails or the size is over CsvLineReader::kMaxWholeBytes, it streams through ReadFromDevice. Otherwise it looks up the (device, file) key in m_files and reloads the text when the entry is missing or stale. So the common case, a cached file whose stamp still matches, pays for a complete QFile open only to read its descriptor and then returns the cached text. That open is the cost I want gone on a hit.

I will use a small ReadOnlyFile holder from the platform layer. It opens a raw descriptor with ::open and O_CLOEXEC on Linux, or _wopen with _O_BINARY and _O_NOINHERIT on Windows, and closes it in its destructor. Read stamps that descriptor and works out one flag, whole. If whole is true and the entry's stamp matches, it returns ReadText straight away and never touches QFile. Only on a miss, or for a file that cannot be read whole, does it call handTo. That opens a QFile on the descriptor with AutoCloseHandle and gives up ownership. I prefer this to keeping QFile and caching a handle somewhere else, because the stamp has to come from the file as it is opened now.

Edge cases need care. If handTo fails, the holder still owns the descriptor and closes it, and Read returns kCsvCannotOpen. An empty path or one containing QChar(0) is never opened, because a NUL would cut the name short at the system call, and that case also gives kCsvCannotOpen. The tooLarge branch still seeks to 0 on the QFile and streams. The descriptor starts at offset zero, so this should behave as before, though it is worth a check. Non-regular files skip the cache lookup entirely and go to ReadFromDevice. Miss handling is unchanged: m_fileReads, m_textBytes, the size limit and the fall-back to ReadFromFileText all work as before. Only the nesting changes.

Tests should check that a second read of an unchanged file leaves m_fileReads unchanged and returns the same rows. They should check that changing the file's size or time causes a reload, and that missing, empty and NUL-containing paths return kCsvCannotOpen. They should also check that a non-regular or oversized source still streams, and that repeated hits and misses do not leak descriptors.